When the decoded CSV export builds its header, the cheap PGN lookup only recognises whole 0x95 CAN packets and 0x93 carriers. Every other kind of carrier, such as the 0x92 and 0x94 carriers and reassembled messages, falls through to the slower full view. Logs that mix carrier kinds are therefore handled unevenly, and the header pass does more work than it should. The lookup should give the PGN for every whole carrier of these kinds, with the same length checks the full view applies. A frame whose lengths do not hold should still give no PGN.

Today wholeCarrierPgn returns early for rows that carry no N2k or that sit inside a sentence. It then handles two cases. For a CanPacket it checks that the length byte is between 6 and 14 and equals the frame length minus two, and reads the PGN from bytes 5 to 7. For N2kWithTime it checks the data-length byte at offset 12 against the frame and against kN2kMaxDataLength, then calls carrierPgnAt. Anything else returns 0, which means "ask the full view". So 0x92, 0x94 and reassembled (D0) rows always take the slow path, even when they are whole and well formed.

The carriers with a fixed layout differ only in where their data-length byte sits: offset 8 for N2kWithSource, 12 for N2kWithTime and 7 for N2kToSend. I'll switch on the command byte, keep the CanPacket case as it is, and have each fixed-layout case set only that offset. One shared test then covers all three. The frame must be longer than the offset, its length byte plus two must equal the frame length, the data must fit inside the frame, and the data length must not exceed the maximum. If it passes, carrierPgnAt gives the PGN. This matches the existing 0x93 check, where n >= 13 becomes n > lengthAt, so adding kinds later means adding one offset. The reassembled message is different: its total is a little-endian 16-bit count from the command byte. I need the frame to be at least kN2kReassembledHeaderLength long, the total to lie between that header length and n, and the data part to be within kN2kMaxDataLength. Only then is the PGN read from bytes 5 to 7. Whether carrierPgnAt reads the identifier in the same place for 0x92 and 0x94 as it does for 0x93 needs a look.

The tests should mix every carrier kind into the heading run. A reassembled message or a 0x94 carrier arriving late must still widen the wind block. A D0 frame whose total is off by one must be treated as not holding, so it neither widens the block nor counts towards the line cap.